The MySQL text literals we generate assume that a backslash in a quoted string always starts an escape. So we double backslashes and write NUL as \0. On a server running with NO_BACKSLASH_ESCAPES, those literals are read differently, and the stored text comes out wrong: doubled backslashes, or a literal "\0". Texts that contain a backslash or a NUL character should arrive intact whatever the server's SQL mode is. Plain texts, including ones with apostrophes, should keep their readable quoted form.

Today the MySQL system sets EscapeBackslash in its literal traits. AppendPlainTextLiteral uses that flag in two ways: it writes \0 for a NUL character, and it doubles a backslash the same way it doubles an apostrophe. This is only right when the server treats backslash as an escape character, and the session mode decides that. We don't look up the mode, and I'd rather not depend on it, because the same SQL text might later be replayed against another server or in a script.

A literal that every mode reads the same way avoids the question. MySQL accepts a hex string with a charset introducer, _utf8mb4 X'…', which gives the exact UTF-8 bytes whatever the escape setting. So I'm replacing the flag with ModalBackslash. The name records that backslash handling depends on the mode, not that we escape. When a NUL or a backslash turns up during the scan, I truncate the output back to `start` and emit the whole text as uppercase hex of its UTF-8 encoding, then return. This mirrors the early return for the existing TextBytesLiteral path. Apostrophes still only get doubled, which is correct in every mode, so ordinary texts stay readable. The apostrophe branch no longer handles a backslash, and the MySQL entry in MakeSystems moves to the new field.

The tests need to pin down three things. First, a text with a backslash and an apostrophe becomes one hex literal that covers both, with no partial quoted prefix left behind. Second, an embedded NUL goes into the bytes for both typed columns and columns with no type. Third, PostgreSQL still keeps a backslash as it is inside ordinary quotes. The existing expected strings for MySQL change to the hex form.